Characters above U+FFFF, such as emoji or rarer CJK ideographs, cannot be mapped to glyphs today. The TrueType reader only uses the Windows format 4 cmap subtable, which covers the BMP alone. Fonts that carry a full-Unicode cmap should map these characters to their glyphs, so that they show up and are embedded correctly.

Right now the reader struct stores only the format 4 arrays (endCode, startCode, idDelta, idRangeOffset, glyphIdArray) and the Mac subtable. pw_tt_unicode_glyph walks the format 4 segments, and those hold 16-bit codes, so anything past U+FFFF comes back as 0. I'll keep the Windows platform 3, encoding 10 subtable as a flat vector of uint32 triples (start, end, start glyph) in the reader. Triples are easy to bounds-check and scan linearly. When that table exists, lookups use it first, and a code it doesn't cover returns 0 instead of falling back to format 4, since format 12 is meant to be the complete map. The glyph computed from a group can overflow or land past numGlyphs, so I'll do the math in 64 bits and clamp to 0.

A malformed format 12 subtable, say with a too-large count or start > end, should be dropped quietly so format 4 still serves. Only the first one found should be used. The header comment needs updating. Tests should check that a supplementary code and an ASCII code both resolve through a format 12 table. They should also check that the ToUnicode CMap writes supplementary values as surrogate pairs, which probably needs its own fix.